When files are dropped onto an album image and the album record has no RootPath, the handler still reads every album column before giving up. It should bail out as soon as the folder is known to be empty. The file should also include the standard headers it uses itself.

Today `form1::Image1_OLEDragDrop` opens the library, finds the album for the dropped caption, and returns if there is none. It then fills `values` with every entry of `albumColumns`, using `field(column).value_or(QVariant())`, and only after that reads `RootPath` and returns if it is empty. Those column reads are wasted whenever the folder is missing, and the order hides the real precondition. I will move the `RootPath` read and its `isEmpty` check up, so they come straight after the `eof()` guard. The rest of the loop over `files` does not change. This reorder is simpler than guarding the collection loop some other way, and it makes the function read as its preconditions first, then its work.

The file uses `std::vector`, and probably `std::optional` through `value_or`, without including either header. It seems to rely on transitive includes, so I will add `<optional>` and `<vector>` directly. A test should show two things. A drop on an album with an empty `RootPath` returns without gathering any values or touching the dropped files. A drop on an album with a `RootPath` set still collects the same column values as before.